The CLI can generate, tokenize and inspect, but nothing measures how fast a model runs. I want a `bench` subcommand that prefills a chosen number of prompt tokens (`--prompt-tokens`) and then decodes a chosen number more (`--decode-tokens`). It should honour `--precision` and `--threads`, work on a checkpoint with no tokenizer, and default to the bundled model. It prints one JSON report with throughput, timings, memory and a bandwidth-bound ceiling. Bad counts must fail as usage errors with clear one-line messages. Without this, performance claims can't be checked from the command line.

Today the CLI tests cover generate, logits, tokenize, detokenize and inspect, each run through the `run` helper. Each checks the exit status and parses the JSON or text output. Nothing exercises a benchmark, because there is no such command. The command side is being written alongside this. It sizes the weights by counting every tensor's values at eight bytes each. It measures single-thread read bandwidth with a few passes over a buffer of that size, and reads peak RSS from getrusage. The test file needs to pin down the contract that implementation produces.

Timings can't be asserted exactly, so I split the report into two kinds of field. The rate and time fields, along with read bandwidth and the floor tokens per second, get checked only for presence, for being numbers, and for being non-negative. Everything deterministic gets checked exactly. The prompt and decode counts must echo what was asked. `cache_positions` must equal their sum. `weight_bytes` must be eight times `parameterCount(model.spec())`, which ties the command's own tensor tally to the library's parameter count. The test also pins `threads` to 1 even though the run passes `--threads 2`. That value comes from whatever the command reports for the threads it actually used, so I should confirm with a look at `runBench`.

The cache is the awkward one. A KV session may reserve ahead of what it has committed, so an exact byte figure would be brittle. The committed size is 8 × 2 × layers × kv_heads × head_dim × (prompt + decode). I bound `cache_bytes` below by that figure and above by twice it. That allows reservation growth while still catching a report that is off by a dimension. Peak RSS only has to be an unsigned number above zero; its unit conversion assumes Linux's KiB.

I put these checks in one helper, `expectBenchReport`, rather than repeating them. The same contract then applies to the bare, tokenizer-less checkpoint under both "double" and "float32", and to the bundled model. The weight figure stays at eight bytes per value in both precisions, because the command counts weights as doubles. The bundled case runs with no `--model` and loads `TARVEL_BUNDLED_MODEL_DIR` itself to learn the spec. That proves the default path works and doesn't depend on a tokenizer being absent.

The edge cases are the count validations. A prompt count of zero and a decode count of zero must each exit with status 2 and a single line. The messages are "--prompt-tokens must be at least 1" and "--decode-tokens must be at least 1". The tokens must also fit the model's context. I use the sharpest boundary: the prompt fills the whole context and one decode token pushes past it. That must be refused before any work, with "--prompt-tokens plus --decode-tokens exceed the model's context of" followed by the context. The existing `expectOneLineError` helper already fits this shape.

Beyond the command itself, argument parsing has to accept the new subcommand and its flags. A `BenchArgs` must carry the common model options, and dispatch must route to `runBench`. Usage errors must map to status 2 as they do elsewhere. The bench harness and the cached-step tests are changing too, but those are separate concerns from this CLI contract.